Indexed region reads need to handle JPEG files whose entropy-coded data begins more than 2^32 bits (512 MB) into the stream, for example because of huge APPn padding. Any stored bit position past that point must stay exact instead of wrapping. Exporting the index in its serialized form should fail with the no-index error, because that blob cannot hold such positions, rather than handing out a truncated index. Region reads on these files must still return exactly what a full decode gives. Skipping hundreds of megabytes of marker segments should also not take a per-byte loop.

Positions in the decoder's index are bit offsets into the stream. A file with a few hundred megabytes of metadata before the scan pushes those offsets past 2^32 bits, about 512 MB of input. The serialized index blob evidently stores positions in 32 bits, so an index for such a file cannot be exported faithfully. I need to make sure the export path refuses with JPG_ERR_NO_INDEX in that case instead of writing a wrapped value. I also need to check that the in-memory positions, and whatever seeks on them, use 64-bit arithmetic all the way through. When the index is unusable, region reads should fall back to decoding from the scan start. The test has to prove both halves: refusal on export, and exact regions anyway.

Skipping is the other half. skip() currently calls byte() once per skipped byte. For each empty APP15 segment that means about 65 K calls, and the test file has thousands of such segments. That is slow enough to matter in a test and in real use. I plan to rewrite it to work on the bit reader directly. JpgBrEnsure(br, 1) makes at least one byte available, JpgBrAvail tells me how many are buffered, and I advance br->p by the smaller of that and the remaining count, looping until count reaches zero. A failed ensure still returns false, so truncated segments report the same way as before. I prefer this to seeking over the segment because it keeps non-seekable callback streams working, and the reader's buffer refill logic stays the single place that touches the stream.

While I am in the decoder, ajlJpgDecoderDefaultScanlines keeps an `asked` copy of *lines that is never used except in a (void) cast. I will delete it.

I do not want a 544 MB fixture on disk or in memory. The test should instead use a stream callback that synthesizes the file. It returns SOI, then N APP15 segments of 65537 bytes each: the marker FF EF, a length of FF FF, and zero payload. After those comes the real encoded image with its SOI stripped. Reads inside a payload fill whole zero runs with memset, so the callback stays cheap, and seeks accept only absolute offsets within the synthesized size. With 8300 segments the header alone is past 2^32 bits, and I will assert that on the computed size so the test cannot quietly stop covering the case if someone shrinks the constant.

For the image I use 64×48 with three components and a restart interval of 3, so restart markers fall mid-row. I set indexInterval to 1 so that every possible entry lands beyond the 32-bit range, and use a 1 MB buffer. After building the index, export must return the no-index error. Two regions are then compared against the full decode through expectRegion: a bottom-right corner one at MCU (2,1) of size 2×2, and the whole 4×3 MCU image. These confirm that positions beyond 2^32 bits still lead to exact pixels.

One edge worth keeping in mind is the stream's size check in the seek callback. It rejects offsets beyond the size rather than at it, so a seek to end-of-stream is allowed. That matches what a file-backed stream would do. Another is the payload-run branch, which only starts after the four marker and length bytes of each segment, so those bytes go through the single-byte path.